The names list that AppModel builds for name-clash checks takes each workspace whose name is still being written and looks it up in the workspace list a second time. It should only add such a name when the first pass over the list has not already included it. Each name must appear exactly once, whether or not its workspace is listed yet, and a single call should not repeat lookups for every pending write.

Right now namesExcept walks workspaces->items(). For each listed workspace it uses the pending name from namesInWriting if one exists, and the stored name otherwise. It then loops over namesInWriting again and adds each pending name whose ID gives workspaces->rowOf(writtenID) < 0. So every pending write costs one more lookup into the model. That is probably a linear search, and it also trusts rowOf to agree exactly with what items() just returned. The first loop already knows which pending IDs it matched, so I'll record them in an unordered_set<Uuid> as it goes, and have the second loop skip only those. That ties the test to what was actually pushed. I'll keep the early path for an empty namesInWriting, so it still skips the map lookup.

The excluded id is skipped in both loops as before, so it never lands in the set and is still left out. Pending entries for workspaces that are not listed yet, such as a duplicate or an import, are still added once. I need to check that std::hash<Uuid> exists. A test should cover a listed workspace being renamed, an unlisted one being written, and the excluded id, and each name should appear exactly once.